Whitespace trimming is duplicated across the code base. The shell layer has its own Unicode-aware trim, and the bridge code has a separate trim and ASCII-lowercase helper. Config, speech, prefs, device id and bridge parsing each pick one of these. We want one shared implementation, so that every caller strips the same set of white space (ASCII plus Unicode White_Space) and the shell helper header stops carrying text utilities.

In the TTS file, tts_speak trims config.ttsBridgeUrl with trim_unicode_space before it decides whether to call speak_in_cloud for the elevenlabs engine. That function is declared in shell/private_file.hpp, next to read_whole_file, and this file includes that header only to get the trim. Elsewhere, bridge code uses bridge::trim and bridge::ascii_lower from bridge/text_util.hpp. So two trims exist side by side, and it is probably not guaranteed that they strip the same characters.

I'm moving trimming into model/unicode.hpp as model::trim_unicode, next to ascii_lower and first_chars. private_file.hpp loses trim_unicode_space and read_whole_file, and read_whole_file moves to shell/whole_file.hpp. Here I swap the include and the call. Other callers change the same way: config, transcribe, device id, prefs, history sync, file request errors, header parsing and rate_limit_wait. Any that still use read_whole_file pick up the new header. The risk is the bridge callers: if bridge::trim stripped only ASCII, headers and bodies that carry a no-break space at the ends now come back trimmed. A test should pin an address or header made only of NBSP or ideographic space trimming to empty, and an ordinary URL passing through unchanged.